The records that describe each command and each option are named as "specs", though the header's own comments call them rows of the command table. That naming reads as a separate specification layer and muddles the vocabulary between the table, the usage printer and dispatch. The types should be named as table entries, with the same behaviour and output.

Today the header declares OptionSpec and CommandSpec. Their comments already call them rows: a new command is one row of commandTable(), and findCommand returns the row of a command word. The code that uses them follows the "spec" wording too. printUsage loops over CommandSpec rows, optionLabel and printCommandUsage take OptionSpec or CommandSpec, dispatch keeps a local named spec, and the option constants such as kDryRun, kJobs and kHosts are declared as OptionSpec. I am renaming the two types to OptionEntry and CommandEntry, so the names match how the table is described. I am not adding aliases that keep the old names, because two names for one type would keep the confusion alive.

Nothing about layout, field order or meaning changes. The fields stay the same, and so do the defaulted inGeneralUsage and the vector of option pointers. Every use has to move together: the doc comment that says "one OptionSpec", the loops in the usage printer, dispatch's local (which becomes entry) and each option constant. The host-list check in kHosts calls readHostSpec. I am renaming it in step to readHostEntry, and its declaration and any other callers still need a look. Since output should be unchanged, a test should check that the general usage, one command's usage with its options, and an unknown-command error print exactly what they did before.